The member model's private fields use a mix of naming styles: `isLoading_` and `user_` have a trailing underscore, while `auth`, `database`, `storage`, `geoFactory`, `pendingEmail` and `userSubscription` have no marker. In its source files, a field is hard to tell apart from a local or a parameter. Give all of them one consistent member prefix, matching the rest of the codebase, with no change in behaviour.

In this file, `linkPendingEmail` reads `pendingEmail`, and `storePIN` toggles `isLoading_` around its work and in its catch block. Nothing here shows which name is a field and which is a local, and `pendingEmail` reads like any other variable. `MessagesApi` elsewhere is moving to `m_database` and `m_conversations`, so I'm adopting the `m_` prefix for every private field of `UserModel`. I prefer that to extending the trailing-underscore form. The underscore form covers only two fields now and sits awkwardly beside accessors like `user()` and `isLoading()`. With `m_user` and `m_isLoading`, the accessors keep their names.

This is a pure rename, so I have to catch every use. That means the header's field block and the inline `isLoading()`, plus every source file that touches these fields: here, the profile-update code, sign-up, and the init, look-up and sign-out code. A single missed reference won't compile, which makes the build itself the main check. In `storePIN`, `m_isLoading` has to be cleared on both the success path and the error path, as now. No new test is needed beyond the existing ones passing unchanged. If a test for `linkPendingEmail` exists, it should still show the e-mail being applied only when the pending entry's user id matches `user().userId`, and the entry being cleared afterwards.